When a command line is parsed from wide argument strings and then written back out, the switch items do not always come back as they went in. A switch name holding characters above 0xFF is written with only their low byte, so it can turn into a different switch, or be cut short where that byte is zero. A switch whose name ends in white space and has no value is written so that, read back, the white space is trimmed and the switch changes. Parsed command lines should round-trip: writing and re-reading should give the same switches.

Today AppendSwitchesAndArguments parses each item with IsSwitch and hands the result to AppendSwitchNative as NarrowLowBytes(switch_string). AppendSwitchNative lower-cases that narrow name, stores it in switches_ without its prefix, and builds the argv_ item from WidenBytes of the name, adding "--" when there is no prefix. So the written item is rebuilt from the narrowed name, never from the units the user gave. Any unit above 0xFF survives only as its low byte. That can spell a different switch, or give a NUL that ends the string. Separately, the "=" is kept for an empty value only when IsBarePrefix sees a name that is all prefix. A name ending in white space is written bare, and on re-reading it is probably trimmed, likely through TrimmedCopy or similar parsing, so it reads back as another switch.

I want the switches_ key to stay the narrow lowered name, since lookups depend on it. Only the written item should come from the original wide units. So I am splitting the work into a private AddSwitch that takes the narrow name for the map and a separate wide written_switch for argv_, lower-cased with ToLowerASCII on the wide string. AppendSwitchNative passes WidenBytes(switch_string), which should give the same result as before for byte names. The parse path passes the wide switch_string it already has. Adding a wide overload of the public append call is the route the code suggests, but it would widen the public surface for what is only a parsing concern.

For the separator, I am widening the check into NeedsValueSeparator. It returns true when the prefix covers the whole string, or when trimming trailing white space would shorten the name. Both GetArgumentsString and AddSwitch have to use it, so the argv_ item and the quoted argument string agree. The prefix length still comes from the narrowed name. For a parsed item, the prefix characters are plain ASCII and narrow cleanly.

Tests should parse an item with a unit above 0xFF, including one whose low byte is zero, and check that argv_ keeps the unit, while HasSwitch still finds the narrowed name. They should also parse "--a " and similar with no value, and check that the written and quoted forms end in "=" and read back to the same switch. Existing AppendSwitchNative behaviour for ordinary names should be unchanged.